Today the upload and download clients keep row states as separate enums, UploadRecord's and FileRecord's, and the state column text can drift from the real state. The states should come from one shared set, with the column text following from it. Both clients and their tests should speak the same language.

In this test file, the throttled-close and stop-mid-transfer upload tests check the row state through UploadRecord::Done and UploadRecord::StopRequested. The downloader has its own FileRecord constants. Once both records share one row-state type, with Waiting, Transferring, StopRequested, Finishing, Done, Failed and Errored, and the state-column text is derived from that state, these old constants go away. The tests have to name RowState instead.

I keep each check as it is. The QTRY_VERIFY still waits up to 20000 ms for Done, and the QCOMPARE still casts both sides to int. Some other tests compare the enum directly, and that would also work, but the cast is harmless. The assertions should still show that the throttled case reaches Done before the connection closes. They should also show that a stop in the middle of a transfer leaves StopRequested with partial bytes kept, started equal to one, and no host messages. What each test checks does not change, only the spelling.